Opening a stored note when memory runs out does not come back as an error today. An allocation failure while the note's header or items are read escapes the API call instead of returning a status. Callers should get the ordinary out-of-memory status ("Insufficient memory") with no note handle. The database should keep working afterwards: the read's transaction still ends, later opens still read the note, and updates still land. This matters because hosts built on the API expect a status code back, not a failure that leaves the call.

Right now the note-open path reads the stored header and items inside a read transaction that `ReadNote` begins when it owns it. It then builds an `OpenNote` and registers it in the note table. Any `std::bad_alloc` thrown while reading rows, building items or adding the note to the table goes straight out of `NoteOpen`. Worse, if it is thrown in `ReadNote`, the transaction it began never reaches the code that ends it. The log could then be held open and later writers would be blocked.

I'll fix this at two levels. Inside `Store::ReadNote` I catch `bad_alloc` around `ReadHeader` and `ReadItems` and turn it into `ERR_NO_MEMORY`, so control still falls through to the block that ends an owned transaction. In the open layer I rename the body to `OpenStoredNote` and wrap it in `OpenStored`, which catches `bad_alloc`, sets `*note` to `NULLHANDLE` and returns `ERR_NO_MEMORY`. That covers allocations outside the read too, such as `make_unique` and `Notes().Add`. I'd rather not add try/catch around each allocation, because one boundary at the API edge is easier to reason about. The inner catch is still needed so the transaction ends. Whether other callers of `ReadNote` handle the new status sensibly still needs a look.

The test builds a note with a 20-run body plus a second note, then fails allocation n for n from 1 upward until an open runs with no injected failure. Each refused open must report "Insufficient memory", leave the handle at 0 and be marked as failed. After each refusal the test opens the other note, appends an item and forces an update, which proves the database isn't wedged. At the end the loop must have finished with at least one refusal, and the stored note must still hold "Run 19 of the body".